When the back-up dialog opens, it proposes the day's back-up name even if a file or a dangling link already has that name. This can be a copy the example kept there or an earlier back-up. A quick Yes then writes over that file. The dialog should instead propose the first free numbered name that day, and go back to the plain name once it is free again.

At present keepUnderFreeName walks nameFor(1) up to nameFor(kNames) inline. For each name it builds a QFileInfo and skips the name if it exists or is a symlink, so dangling links count as taken. That search for a free name is buried in the keeping loop, so proposedBackupPath cannot reuse it. That is why it always returns the base back-up name for today. I want to pull the search out into firstFreeName(nameFor, from). It returns the number and the name, with number 0 meaning every name in the series is taken. keepUnderFreeName then loops by calling it again from number + 1 whenever linking or copying under a name fails, so it behaves as before.

proposedBackupPath should fix the day once and build names through backupCopyPath with n. When nothing is free, it falls back to nameFor(1). A test should pin down several things. A kept file pushes the proposal to " (2)". A dangling link at " (2)" plus a file at " (4)" gives " (3)". Another language's name is its own series. Removing the first file brings the plain name back.